The gauge renderer draws straight from a loaded host and runs needle value routines on their own. It does not run the module in the host's order: opened, then a frame of update, generate, value routines and draw, then ended. Drawing should follow that lifecycle so pictures match what the panel host produces. The hostile-pictures test has to keep working under the new construction.

Today GaugeRenderer takes a panel::Host and the module model. layout() runs each needle's value routine in the emulator with no open/init before it and no teardown after. The renderer is changing to take a panel::Session built from the host and the model, so the module gets opened first and each layout is one frame of that session. Every caller has to build the session, and this test is one of them. It currently passes a temporary model straight into the constructor. The session holds the model, so the model has to be a named local that outlives both the session and the renderer.

I do this for both the patched file and the good GAUGE_FILE, giving each its own host, model and session. The test still only pins pictures_decoded(): 1 for the bitmap that every element names, 3 for the good gauge. That shows decoding happens once per distinct bitmap when a session exists. Probably no end() call is needed here, since the test never draws a frame.